The info command reports success when a CHIP.BIN record runs past the end of the file, as long as the catalogue is flagged loaded and the load check passes. It prints a truncation message yet still exits OK. A truncated file should make the command exit with the check-failed status.

Right now RunInfo takes `parsed` straight from `cat.ChipLoaded` and returns ExitOk when that and `passed` from RunLoadCheck are both true. It also checks `loader.ParseEnd` against `End::Truncated`, but only to print the stream offset where parsing stopped. The exit code ignores it. A record that overruns the end of the file stops parsing early. The counts of the records read before it can still agree with the header, so ChipLoaded and the load check can both come out fine even though the catalogue is cut short.

I'll fold the truncation test into the flag that decides the exit code. I'll rename it to `whole`, since it now means "loaded and not truncated", and add a comment explaining why matching counts aren't enough. The message and the RunLoadCheck call stay as they are. A test should build a file whose last record overruns the end while the earlier counts still match the header, then check that RunInfo prints the offset message and returns ExitCheckFailed.